On some platforms the editor's right-click pop-up menu opens as soon as the right mouse button goes down, not when it comes back up. Because the menu is already showing under the pointer when the button is released, the release can land on a menu item or close the menu straight away. The menu should open only when the right button is released, at the point that was clicked. The keyboard menu key should keep opening the menu at the editor's top-left corner.

At present `buildEditor` sets `Qt::CustomContextMenu` on the editor and connects `customContextMenuRequested` to `showPopup`. `eventFilter` on the editor handles only keyboard-reason context menu events, opening the menu at `QPoint(0, 0)`. So the menu opens whenever the platform delivers a mouse-reason `QContextMenuEvent`, and some platforms send that on the press. The custom-menu policy gives me no control over timing, because I only get the signal once Qt has already decided it is time.

I will drop the custom policy and put the same form on the editor's viewport as an event filter. Mouse-reason `ContextMenu` events there are swallowed. A right-button `MouseButtonRelease` calls `showPopup`, with the release position mapped from the viewport into editor coordinates. That keeps `showPopup` working in the editor's frame, as the keyboard path assumes. On the editor itself, every `ContextMenu` event must now be consumed, and only the keyboard reason opens the menu. Otherwise a stray mouse-reason event could fall through to `QPlainTextEdit`'s built-in menu now that the policy is back to its default. Keyboard-reason events on the viewport return false and go on as before; I should check that the menu key still reaches the editor's filter. The new code needs `QMouseEvent`.

The `stateUpdate` test currently fakes the pop-up with a synthetic `QContextMenuEvent`. With this change that event is ignored, so the test has to use a real right-button click instead. A new test should press the right button, send the platform-style mouse-reason request, and check two things: `PopupMenu1` is not visible, and there is no active popup widget at all, so the built-in menu has not appeared either. It should then release the button and check that the menu appears at the global point of the click.